The voice-mail test that checks a binary body is dropped submits a user data header cut short: its first octet promises more octets than follow. Submissions now refuse such hex, so the test must send a whole, consistent header to keep testing the voice-mail path.

ABinaryBodyIsDropped posts a voice-mail indication with Data=C0FFEE and UDH=050003, then expects one .req file. The first octet, 05, claims five header octets, but only two follow. The web submission checks now reject a header whose first octet does not count the rest, with "Invalid format for UDH (its first octet must count…". The companion refusal tests use exactly UDH=050003 as the bad case. So this request would probably be refused before the voice-mail queueing runs. The assertions on replied and on the file count would then fail for a reason unrelated to what the test is about.

I keep the same recipient, flag and data and only complete the header to 0500030A0201: 05 followed by five octets. That keeps the test about the binary body being dropped from the indication. I don't loosen the validation, because the refusal cases depend on it. The rest of the test stays as it is: one .req file per recipient, with no binary body written.